On Windows, Spanish text that the command-line tools print (accents, ñ, ¿) shows up garbled in cmd.exe, and also in files or pipes read there. Output should come out in the console's code page, the way cmd.exe's own programs write, so that users read it correctly.

Today the platform layer converts UTF-8 only to and from the ANSI code page (utf8ToAnsi and ansiToUtf8, which use CP_ACP). The console does not use the ANSI page. On Western European Windows it uses an OEM page such as 850, or 437 under Wine's English setup. So the same bytes land as the wrong characters there. I'll add a conversion next to the ANSI ones that targets GetConsoleOutputCP. When there is no console that call returns 0, and then I fall back to GetOEMCP, because cmd.exe and any console started later would use that page. The conversion applies whether the stream is the console, a file or a pipe. Characters the page lacks become '?'. On POSIX the function returns its input unchanged, since terminals take UTF-8.

The Windows test first asserts that the OEM page is 437 or 850. Both pages hold the Spanish letters at the same bytes, so one expectation covers both. It then checks "Códigos de salida", the set á é í ó ú ñ ¿ mapped to A0 82 A1 A2 A3 A4 A8, and the empty string. A POSIX test checks that text passes through unchanged.